The memory test suite leaves several documented behaviours unchecked. Nothing confirms that SLCalloc returns a usable block for a zero count, that it zero-fills memory even when that memory was previously dirtied, or that SLAllocZeroed does the same. SLMemSwap's exchange, its self-swap case and its rejection of a null pointer are also untested. These guarantees should be pinned down so that a regression in any of them shows up.

The existing tests in this file go up to the BSearch case. Nothing in them exercises the zeroing allocators or the swap helper, so I'm adding two small tests. For calloc, a zero count must still return a non-null pointer with a last error of 0. To make the zero fill observable, I allocate 4000 bytes with SLAlloc, fill them with 0xAB, free them, and then ask SLCalloc for 1000 elements of 4 bytes. If the allocator reuses that block, a missing memset would show up as non-zero bytes. Reuse probably isn't guaranteed, so the test can pass weakly, but it cannot falsely fail. SLAllocZeroed gets a quick 64-byte check as an alias.

For SLMemSwap I fill two 100-byte buffers with 'a' and 'b', swap them, and check the far ends: the last byte of a and the first byte of b. That catches an off-by-one or a partial loop. Swapping a buffer with itself must leave its contents unchanged. A null first argument must set SL_E_INVALID_ARG. I check that last error right after the call. Earlier in the test I check that the good swap left the error at 0, so that a stale code can't mask a problem.